The main window model exposes all of its state as loose public members: the connection flags, the port settings, the identification results, the session's result code and every control sit side by side. Any test or front end can write any of them, so tests set the port number or baud rate directly and skip the paths a user would take. I want the window's state grouped into named parts. The controls stay openly editable, since front ends draw and drive them. The connection, identification and session state should be readable by anyone but changed only by the window's own handlers.

Today Tventana_brisca is one flat class. Fields such as connected, bootstrapReply, busyReply, portPermissionRefused, PortSettings, modelKnown, identityAtConnect, readingsAgreed, resultCode, failedSearches and sessionRunning sit in the same public namespace as controls like Timer_desconexion, Check_fpga, Image_accion and the Label_info lines. The connection tests lean on that. Connect() sets w.portNumber = 1 before pressing Boton_ConectarClick. APortThatDoesNotOpenIsLeftClosed sets portNumber = 4. The session-view test resets PortSettings.BaudRate to 115200 by hand before reconnecting. None of these writes goes through anything the window itself would do, so a test can reach states the real window never could.

I am splitting the state into parts. The controls move into a public controls member, because a front end has to set visibility, captions and selections on them. The connection state, the identification results and the session state each get their own header and live privately behind const accessors: Connection(), Identification() and State(). The window's own code writes through the private members; Decided(), for example, will set identification_.readingsAgreed. I considered making the whole lot private and adding getters one field at a time. That would multiply accessors and still not group the state by concern. A const reference to a named struct keeps reads as cheap as they are now and makes the ownership clear.

Each test that writes a field needs the path a user or updater would use. The port moves onto the port list. APortThatDoesNotOpenIsLeftClosed will put "COM4" into controls.Com_extended.text and call Com_extended_select(), the way a front end would. Connect() drops the assignment and relies on port 1 being the window's port from construction. I should confirm that the constructor really selects port 1 and that the select handler parses "COM4" into port 4. For the baud rate, the session test calls session.SetPortBaud(115200) before ending the link, rather than writing PortSettings afterwards. The reconnection then probes at that speed. The write to resultCode in the LineSpeed test, which simulates an earlier failed step, moves to w.Session().resultCode. This probably relies on SessionContext exposing resultCode as a writable reference for the updaters, which I should check.

Some behaviour has to stay the same: which state the window keeps across calls. The first failure of a session is the one reported, so a result code of 20 must survive a later SetInstrumentBaud that would otherwise record 8. In the bootstrap test, the loader callback reads Connection() from inside the connect handler and expects connected to be false while bootstrapReply is true. Those reads have to see the live state and not a snapshot. Returning a reference rather than a copy gives that.

Beyond this file, the header loses the loose members: stepTotal, stepIndex, the controls block, the ActionPicture enum, kMainWindowCaption and FileDialog. The last three probably move into the controls header. It gains includes for the new headers and a rewritten class comment that describes the parts. The gate tests, the GUI session tests and probably every updater and front-end file that touches these names need the same renames. The const overloads matter, because helpers such as ExpectOutcome take a const Tventana_brisca&.

The tests should pin down the same facts as before, now read through the accessors. The rest of this file checks the same facts as before: probe and RTS-pulse counts, the single 0x0A sent on disconnect, the timer state, and the codes 0, 8 and 20. Beyond the renames, they should show two things. The port-list handler alone can steer the connection to a refused port and set portPermissionRefused. SetPortBaud alone is enough for Reconnect to come back up. Together these show that nothing in the suite needs write access to the private parts any more.